Refreshing a tree that shows thousands of rows is slow. Each refresh, and each lookup of a row by its id, walks every top-level row and rebuilds id keys for all of them, even when almost nothing has changed. Lookups and refreshes should cost little on large lists. They must stay correct when the tree's owner deletes a row, takes one out, or clears the tree itself. In that case the next refresh builds the missing rows again in their places and keeps every other row as it is.

Today the row helper keeps nothing between refreshes. `Find` loops over every top-level item and compares `KeyOf(IdOf(item))` with the wanted key. `Refresh` builds a fresh hash of all current rows by key on every call. For a polled view with thousands of rows this means a full walk, plus a key per row, several times per poll. The fix is to keep the id-to-row hash that the last refresh left behind and use it for both `Find` and the next refresh. I only rebuild it from the rows when it is no longer trusted.

Trust is the hard part. Rows can vanish without the helper knowing: `delete item`, `takeTopLevelItem`, or `clear()` on the tree. So I connect to the tree model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals and drop the kept map when they fire. A flag suppresses this while the helper itself is refreshing. Child-row signals will probably also clear it, which only costs a rebuild.

The lambda captures `this` while the connection's context is the tree. That means the destructor must disconnect, and copying must be forbidden. The map is now a member, so `RowKey` has to move into the header, with `qHash` as a hidden friend so lookup finds it. The source file keeps using it through an alias.

The test should pin down the stale cases. After one row is deleted and another taken, the next apply creates exactly two rows, keeps the pointer of an untouched row, and restores the order. After the tree's own `clear()`, `Find` returns null at once, and a later apply builds both rows fresh.